Several windows each build their own decorative picture labels by hand, repeating the same create, name, load and place steps. The main menu has a private helper for this that no other window can reuse. The same behaviour should be shared in one place, so each window stays consistent and the repetition goes away.

Today the help form makes its logo by hand. It creates a QLabel called imgLogo, sets its geometry to 8, 8, 543, 42, and gives it a pixmap from loadPicture("help_logo"). The contacts form repeats the same steps for each group box image. TfrmCarnetto already has a private decoration() method that does the same work and also sizes the label to its pixmap. Because that method is private, other windows cannot call it. I am moving it into the pictures module as a free function that sits next to loadPicture. I could have made it a static member of the main menu, but the helper only depends on loading pictures, so the pictures module is the natural home.

Callers then replace the hand-built labels with a call to this function. TfrmCarnetto drops its member and its QLabel forward declaration.

One edge case is the resize to the pixmap's size. It does no harm here, because the help form and the contacts form both call setGeometry right after, which sets the size they want. A test should confirm three things for the new function: the object name is imgLogo, the label is at 8, 8 with size 543 by 42, and a pixmap is set when the picture exists.